The overlay that keeps metadata writes and discards file-data writes has two paths that nothing checks today. The first is a sector that was kept, then discarded by a later multi-sector run, and then a different sector kept afterwards. The second is many single-sector kept writes arriving in descending order, more than the overlay's initial storage holds. A mistake in either path would make reads return the wrong bytes without any visible error. I want the overlay test to cover both paths and to confirm that the discarded-sector total still matches.

The test runs a table of cases against the overlay. Each case lists writes as a first sector, a count and a fill byte, then lists reads as a sector and an expected byte, where -1 seems to mean the sector was left untouched. Near d, which is data + 100, single-sector writes are kept and runs are discarded. The existing case "a run over kept sectors discards them" already shows that a run landing on a kept sector drops it. It does not show what happens to the place where that sector was held. It also never keeps more than a handful of sectors, and never in descending order.

The first new case writes d+40 alone, then a run over d+39..d+41, then d+45 alone. It expects d+40 to read back 0 and d+45 to read back 0xAB. If the overlay reuses the memory freed by the discard, and the reuse is wrong, d+45 could read stale data or d+40 could come back to life. This case pins down both outcomes.

The second case uses a small local lambda, `descending`, that builds 300 single-sector writes from first + count - 1 down to first, with sector first + i filled with i + 1. I use a lambda rather than typing the writes out by hand. Descending order is probably the worst order for a sorted store, because every insert lands at the front. The count of 300 is meant to go past the first allocation, which I believe is smaller; the overlay source still needs a look to confirm its size. The checks sample the low end, the middle and the top of the range. At the top, d+1299 expects 300 % 256, because the fill byte wraps as a uint8_t. The check at d+1300 expects -1, which confirms nothing spills past the end.

Adding cases to the shared table changes the totals asserted later in the test. The second new case keeps every sector, so it adds nothing to the discard count. The run over d+39..d+41 discards three more sectors, so the expected posix_overlay_discarded_sectors() goes from 16 to 19, and the comment that itemises the discarded ranges needs updating to match. The new sector ranges sit well clear of the later checks around d+8 through d+25, so those checks should not be affected.